The Help menu's "How to Play" item (F1) and the "How to Play" toolbar button do nothing today. For a game designed in the wizard, they should open a window that shows that game's rules. This should also work while a deal is being laid out, so players can always look up how their custom game plays.

This file is the program entry point. It builds each Qt window and installs it behind its port, such as the won-game window and the statistics window. The control side is gaining a howToPlay command. That command asks ports::gamePropertiesWindow() to show the rules of a designed game, built with wizard::GamePropertiesOf. It returns early for built-in games, whose help page probably belongs to the help viewer. Nothing will answer that port unless a concrete window is installed at startup. So here I include control/ports/game_properties_window.h and ui/game_properties_dialog.h, then create a ui::QtGamePropertiesWindow next to the statistics window. I pass it to ports::installGamePropertiesWindow before the event loop, in the same pattern the other windows use. Because the window is a local in main, it outlives every command.

The menu item and toolbar button have to be wired to run<GameCommand::HowToPlay>. The command is registered with whileBusy set to true, which matches the RunGameCommand note that How to Play also runs during Busy. A test should check two things. F1 on a designed game opens the properties window. On a built-in game, the early return means no properties window opens.